The filter-reversal source file no longer matches the project's formatter output. One function signature is wrapped even though it would fit on one line, and short predictor lambdas sit on single lines. It should be brought in line so a formatting check passes and future diffs show only real changes.

This file reverses PNG row filters. ReverseWholePixels takes a predictor callable, and kLeft, kAverage and kPaeth are the predictors passed to it. Nothing here misbehaves. The problem is layout. The ReverseWholePixels signature is split over two lines although it fits within the width the formatter allows. kLeft and kAverage are written as one-line lambdas, while kPaeth already has its body on its own line. Re-running the formatter would rewrite these spots, so every unrelated edit would pick up noise. Other files are probably being reformatted under the same settings as well.

I could loosen the formatter settings to accept the current one-line lambdas. But the rest of the codebase is being normalised to the formatter's output, so I reformat instead of carving out a special case. The change must be whitespace only. The predictor expressions, left for Sub and (left + above) >> 1 for Average, keep their meaning exactly. The local arrays a and c and the loop bounds in ReverseWholePixels stay untouched. Existing round-trip tests for Sub, Up, Average and Paeth rows should pass unchanged. A clean run of the format check over this file is what to confirm.